The fork-child repr text for a sandbox held by a parent operation is assembled separately by `AgentVm.__repr__` and by `Sandbox.__repr__`. The two can drift apart. Both reprs should show one wording for the published lifecycle and the held-by-parent note, kept in a single place.

At present `agent_vm_repr` checks `cell->mutex().held_across_fork()` itself. When that holds, it builds the text "lifecycle=…, <held by an operation of the parent process since fork()>" from `lifecycle_watch().get()`. The sandbox repr has its own copy of the same logic through `parent_holds` and `published_lifecycle`. The record may be half-changed in such a child, so both correctly avoid taking the lock and use the published lifecycle. The problem is only the duplicated string. I am moving that fragment into one sandbox-binding helper, `held_by_parent_repr`. It returns an optional string that is empty when the mutex is not held across fork. Each repr then wraps it with its own prefix, "AgentVm(agents=[…], " or "Sandbox(", and the closing paren.

The normal path stays as it is: `under_lock` still produces the full repr with `rozuzed_id`. The helper needs a declaration in the header, which must include `<optional>` and `<string>`. A test should fork while a parent operation holds the record. It should then check that the child's AgentVm repr has the agent names followed by the published lifecycle and the held note, and that the call does not block.